The milk screens and the milk export only work on the page of yields that has been loaded. The export reads page after page by offset, so each page costs more as the export goes on, and rows with the same date and creation time can appear twice or be skipped between pages. Totals and averages cover only the loaded page. The entry board has no direct way to find the cows it should offer. The milk figures should cover every yield, exports should stay fast on large tables, and the board should get its cows straight from the store.

Right now the milk section only has a list. It filters by animal and date range, orders by date then created_at descending, and pages with LIMIT/OFFSET. A deep OFFSET still has to walk every row before it, so a whole-table export slows down page by page. Because the ordering has no unique tiebreaker, rows that share a date and created_at can also move across page edges. I'll move the WHERE building into a helper so that list, a count and the stats all use the same filter. Then I'll add rowid as the final sort key and expose it as row_key. On the options I'll add an optional "after" tuple of date, created_at and row_key. When it is set, list adds a row-value comparison and ignores offset, which gives keyset paging. I'm choosing keyset over keeping offset with a better index because only keyset keeps every page at the same cost.

The export has to remember the last row of each page and pass it on when offset > 0. The stats struct holds the record count, the average, morning and evening totals, and daily sums limited to the days asked. The board candidates query needs an index on milk by animal and date and one on cycles by animal and calving date, and that means a new migration. Tests should check that keyset pages over tied rows never overlap or drop a row. They should also check that count ignores limit and offset, that the migration list now ends with the new step, and that the expected indexes exist.